Several window tests each reach the status line under the channel table by looking up the QLabel named "Label" themselves. Some files carry their own small copy of the same lookup, and others write the raw findChild call inline. If the label is renamed or moved, every one of these places breaks separately. The status line should be reached in one shared way that all window tests use. The same pass should also bring these test files into the project's formatting style: include order and line wrapping. That way later edits produce clean, readable differences.

Today the main window test reaches the status label in three places: the read/open prompt test, the write test and the read-back test. Each one calls w.findChild<QLabel*>(QStringLiteral("Label")) inline. The fleet write test does the same with u"Label"_s. The transfer test and the link test each define a private statusLine(MainWindow&) in an anonymous namespace, with the same body. So one widget name, "Label", is known in at least five spots. The window itself does not need to change. The tests just each learned the name on their own.

The shared test fixture header that every one of these files already includes is the natural home. I will add an inline statusLine(MainWindow&) there, next to the grid gesture helpers, with a short comment saying it is the line under the table where the window reports what happened. The header then needs QLabel included. I could have made the fixture's window expose the label through an accessor on MainWindow. But that would widen the production interface only for tests. A free test helper keeps the change within the test tree. It also matches how cellCenter and the other helpers are already written.

Once the helper is in the header, the two local copies must go. If they stay, they would collide with the inline function, because both are visible unqualified in the same translation unit through using namespace mzc::test. The inline lookups in this file and in the fleet write test switch to statusLine(w). The controlsHaveTheirNames test still checks "Label" by name in its list. That is right: it pins down that the object name exists, which is the contract the helper relies on.

The rest is formatting, to match what the formatter produces. The common/ includes move to the top in sorted order: file_bytes, sim_process, url_recorder, window_fixture. They come before the core/ and gui/ headers, and the stray blank line goes. The transfer test gets QPointer sorted after QMenu. The link test gets record_fields sorted after the link headers. Long QCOMPARE calls and test-row streams get wrapped at the column limit. The one-line fileBytes and labelText get bodies on their own lines. Brace-initialised aggregates such as the Expect tables and the MainWindow parameter list become one element per line. A doubled blank line before the namespace close goes too. None of this changes behaviour, but I need to check that string literals survive wrapping intact. This matters most for the long out-of-band message in realMessageBoxDuringFocusChange, which is split across lines only around QStringLiteral, not inside it.

One edge case is the data rows whose two string columns now sit on separate lines. The stream order is unchanged, so the rows still bind "item" and "dialog" as before. Another is the trailing comment alignment in cancelAtMoments_data, which shifts only whitespace.

For checking, no new test is needed. The existing suites are the test. They should compile with no redefinition of statusLine, and every test that polls the status text should still see the same strings, such as the write success message and LinkTexts::readSuccess(). controlsHaveTheirNames keeps guarding the object name behind the helper. I still need to look over the other window test files for further inline "Label" lookups and point those at the shared helper too.